Reading a data file back breaks any record whose text field contains a line break. The writer keeps a text's line breaks inside the quoted field, but the reader cuts the file at every line end, so that record turns into fragments and the records after it shift. A text with line breaks should read back exactly as it was written. A damaged file with an unclosed quote should still read all the records that follow it.

Right now readAll splits the whole file on every '\n' and parses each piece as one record. Then a field written as "first\r\nsecond" comes back as two broken records. I need a splitter that tracks quote state while it scans. Each '"' toggles the state, so doubled quotes inside text toggle twice and come out right. A newline only ends a record when it is outside quotes. Any '\r' before a record-ending newline stays at the end of that piece as before, so parseRecord probably deals with it the same way it does now. That needs a look.

The danger is an unclosed quote, which would pull the rest of the file into one field. So if the scan ends still quoted, I split the tail from that record's start on plain newlines again. The existing loop that skips a trailing empty piece still works. The header comment for readAll must mention the new behaviour. A test should round-trip texts with "\r\n", "\n", embedded quotes and a trailing newline. It should also check that a file with an unclosed quote still gives three records and that the last one is intact.